The desktop program has no answer to --help or --version: those arguments fall through to the program's own switch handling as if they were folders or unknown switches. Users should be able to run it with --help to see what /e, /o FOLDER and /d FOLDER do, and with --version to get the version, without the main window opening. The version string is also typed by hand in two places, so the window title and the reported version can drift from the release. And a first start opens the window as large as the whole screen instead of at a comfortable size.

Right now main sets the title to "Kestrune 3.3.2" and the application version to "3.3.2" as separate literals. It passes QApplication::arguments().mid(1) straight to window.ApplyCommandLine. Nothing handles --help or --version, so they reach the switch parser, which only knows the "/" forms. DesktopWorkArea gives the primary screen's full availableGeometry as the work area the config opens with, so a first start covers the screen.

For the arguments I want a QCommandLineParser with addHelpOption and addVersionOption. Its process() prints and exits on those two, so it has to run after setApplicationVersion and before the config opens or the window is built. Otherwise --help would create or touch the config and flash a window. The program's own switches stay positional. I register one positional argument so the help text shows the usage, and put the three switches in the description text. Then main passes parser.positionalArguments() to ApplyCommandLine instead of the raw list. One thing needs a look: the parser may read "/e" or "/o" as positional on Linux but could treat "-" forms as unknown options and fail. That is fine, because the documented switches keep their "/" form. The version literal becomes a KESTRUNE_VERSION macro from a shared version header, so the build defines the number once.

For sizing, the main form's RestorePlacement now uses shared helpers, vex::FirstPlacement, AvailableArea and PlaceOnScreen, from a placement unit. DesktopWorkArea should feed FirstPlacement(availableGeometry()) into the config, so a fresh config stores a comfortable size. It should not store the full screen. The missing-screen case still returns an empty work area as before.

A test should check that the positional arguments reach ApplyCommandLine unchanged for "/o FOLDER" and "/d FOLDER". Since process() exits, --help and --version are best checked by running the program and reading its output and exit status. A first-start test can check that the window ends up smaller than the available area and lies inside it.